When a saved plot configuration does not mention any of the curves in the data now loaded, for example after opening a different file or renaming signals, restoring it leaves the plot effectively empty, because no curve is marked to be drawn. In that case every curve should be drawn, each with a distinct palette colour. Separately, saving the configuration currently fails silently. Callers need to know whether the write succeeded, and a failure should be logged.

Today applyCurves copies visibility and colour from the saved list onto matching curves by name. When none of the names match, nothing gets turned on, and the user sees a blank plot with no hint of why. I want to detect that case explicitly. If at least one current CurveName appears in the saved list, I keep the existing behaviour, and curves absent from the config stay as applyCurves leaves them. Only when there is zero overlap do I mark every curve ToDraw and assign CurvePalette::colour(i) by index. I prefer this "any match" test to a per-curve fallback because a partial match means the user's config is still meaningful. Colouring unmatched extras would override the user's deliberate choices. I build a QSet of saved names so the check is linear. The new entry point returns true when it fell back, so the caller can log it or mark the config dirty. Callers that currently call applyCurves directly probably need switching over, and that still needs a look. Empty inputs also need care: with no saved entries, every curve is drawn, and with no curves, nothing happens.

write currently calls sync and returns void. I check ini.status() after sync, warn through lcPlot on error, and return a bool. Callers of write must adapt, and the header must change too.

Tests should cover three cases. With disjoint names, every curve ends up drawn with its palette colour at index i and the return is true. With one overlapping name, saved settings apply and the return is false. Writing to an unwritable path returns false.